The RAR writer's round-trip tests only check hand-picked archives. The risky cases go untested: solid and non-solid archives, several members, members split into segments with different channel counts (plain data versus multimedia-style waveforms), stored versus compressed members, and varying chain or dictionary layouts. In all of these our writer and our reader could share the same mistake and still agree with each other. I want randomized coverage of these mixes, checked against an independent unpacker, so that such errors show up.

The existing round-trip tests build specific archives with rarw_build and read each member back, both through our reader (get) and through unar (unar_member). Every such test describes one fixed shape. The format has many axes that interact: solid mode, member count, per-segment channel settings that switch filters or tables partway through a member, prose versus noise content, a per-member value passed to the member helper that is either zero or up to a few thousand, and whether a member is stored or compressed. Writer and reader are both ours, so a consistent misreading of the format would pass any test that only compares them to each other. unar is the independent referee.

I'll write a seeded property-style test. A small linear congruential generator keeps it deterministic and reproducible without pulling in <random> distributions, whose output can differ between standard libraries. I'll run 24 rounds, with SCOPED_TRACE(round) so a failure names its round. Each round picks solid or not, 1 to 4 members, and 1 to 4 pieces per member. Each piece is 1 to 6000 bytes of waveform, prose or noise, and its segment records the channel count. A piece with a channel count of 0 is generated as prose or noise, never as a waveform. Solid archives force compression on every member, because a stored member inside a solid chain is probably not something the writer supports. Otherwise about one member in eight is stored.

For every member I check both our reader and unar against the source bytes, using ASSERT on extraction and EXPECT on content so that every mismatch in a round is reported. Without unar the test skips and prints a hint about scripts/setup, the same as the existing unar comparison. It reuses the existing helpers (TempDir, waveform, prose, noise, member, write_file), so no other file needs to change.